The Silvy leap test checks that the leap throws one aimed dart toward the player. It does not check that the dart's throw sound plays. A dropped or doubled throw sound would go unnoticed, so the test should confirm that sound 12 plays exactly once during the leap.

Today the test steps Silvy through her low shot and checks that it plays only sound 50. Then it moves straight into state 240, the leap, and runs until frame 242. It checks that one shot of type 760 or 761 exists and that it is aimed at the player at speed about 80. Sounds are never checked for the leap. Worse, the sound list still holds the 50 from the low shot, so any new check on it would mix the two attacks.

I will clear the sounds before calling SetState(240), so the leap's record stands alone. The leap itself probably plays its own sound too, and I do not want to pin its full order. So I will count the 12s in Sounds() with std::count and expect exactly one, noting that the leap's own sound sits beside it. Comparing the whole vector would tie the test to details that do not matter here. The count needs the algorithm header.